The cause keys in the -x slot-accounting table (retiradas, prediccion, rob_lleno and so on) are the names that JSON consumers and the study's columns read. Nothing pins them down, so a rename or a duplicate would quietly break those readers. The table's colours are also unchecked, and at least one stall colour, the grey for full memory buffers, may sit too close to the green of retired slots to tell apart in charts. I want a check that keeps the keys stable, ASCII, unique and complete. Every cause colour should be a valid "#rrggbb" that stands clearly apart from the retired green.

The causes live in the `textos_causa` array, indexed up to `NUM_CAUSAS`. Each entry has a `clave`, a human-readable text and a `color`. The existing tests check slot charging and the printed tables, but none of them constrain the keys or colours themselves. The keys matter beyond display because machines parse them. The colours matter because the losses page draws one bar per cause, and a cause that resembles the retired colour misleads the reader. The `tampones_llenos` entry uses "#7f7f7f", and I am moving it to the lighter "#c7c7c7" so it sits well away from the green under the distance rule I am about to enforce.

I am adding a plain `TEST` in its own anonymous namespace, since it needs no fixture or simulated run. It walks every entry and checks three things about each key: it uses only lowercase letters and underscores, it appears once, and the full list contains at least the thirteen keys readers depend on. It also requires the key at `CAUSA_RETIRADAS` to be "retiradas". I considered comparing against a frozen full list, but that would block adding new causes. Checking a required subset keeps the API stable without making the table rigid.

For colours, I parse each string as 7 characters: '#' followed by three hex pairs read with `std::stoi` base 16. I then require a Euclidean RGB distance of at least 100 from the retired colour. The loop starts at index 1, which assumes `CAUSA_RETIRADAS` is entry 0. That probably holds, and the explicit key check at that index helps catch a reorder. A malformed colour fails the length expectation, though `stoi` could still throw on garbage. That is acceptable, because a throw also fails the test. I need `<algorithm>`, `<cmath>` and `<cstring>` for these checks. Separately, the losses page should show each row's key in a code cell, with retired slots first, and the page tests assert that.